The puzzle's dialogs and cards react only to the mouse and raw keyboard keys, so a player using a gamepad cannot reach them. The welcome "choose size" button and the size cards should respond to the same choose action as every other control, whether it comes from a key or a pad.

Right now showSizeDialog and sizeCardClick call currentActivated with SDL key codes. The welcome button uses SDLK_RETURN. A size card uses SDLK_RETURN only when its settingsCode equals RETURN_SIZE_CODE, and otherwise uses SDLK_UNKNOWN, meaning click only. currentActivated now takes an InputAction instead of an SDLKey, because input is being mapped to actions: Return and a pad button both produce ACTION_CHOOSE. So these calls no longer compile as written, and they would also keep pads locked out.

The translation is direct. SDLK_RETURN becomes ACTION_CHOOSE and SDLK_UNKNOWN becomes ACTION_NONE, so the card that Return picks stays the only one with a shortcut. The other cards become reachable through currentClicked, which now also counts a choice made with the focus ring. I won't give every card ACTION_CHOOSE, because then one press would select several sizes. Tests should check that only the RETURN_SIZE_CODE card reacts to the choose action, and that focus plus choose activates any card.